The vorna-config tool only recognises its command if it is the very first argument. Running something like `vorna-config --json info` fails, because `--json` is taken as the command. Options should be accepted before or after the command, and `-h`/`--help` should work anywhere on the line.

Right now `main` takes `argv[1]` as the command outright. It checks that slot alone for `-h`, `--help` or `help`, then parses options from index 2. So a leading option becomes the command and the dispatch rejects it, and `--help` after a command is reported as an unknown option. I'll fold the command into the one option loop starting at index 1. The first argument that is not an option becomes `command`, and later ones go to `opts.args` as before. Handling `-h`/`--help` inside the loop means help works in any position. A literal `help` command is checked after the loop.

The old `a != "-"` test is redundant next to `a.size() > 1`, so a lone `-` still passes through as a positional argument. `--driver` or `-o` with no following value still ends as an unknown-option error. If only options are given, `command` stays empty. I still need to check that the dispatch reports that as a bad or unknown command and does not silently succeed.

Tests should cover options before and after the command giving the same result, `--help` after a command printing usage and exiting 0, `help` as a command, and the options-only case.